When the CLAHE core is given a value range such as 50..200, pixels below the minimum or above the maximum should be treated as the nearest end value. They should not fall into an unset histogram bin. Out-of-range input then maps exactly like the clamped value, and the output stays predictable.

The function _CLAHE takes a min and max value along with the tile counts, the bin count and the clip limit. Right now a pixel outside min..max probably gets a bin index computed from its raw value, which can land before the first bin or past the last one. Such a pixel then either reads a mapping entry that was never filled or is counted wrongly in the histogram. The fix I want is to clamp each value into [min, max] before binning and mapping. Skipping those pixels instead would change the histogram counts and leave them with no defined output. Clamping matches how a user reads the range.

I still need to check every spot in the core that turns a value into a bin, covering both the histogram build and the interpolation lookup, and make sure all of them clamp the same way. The test should check both sides of the range and both just-outside and extreme values: 0 and 49 against 50, 255 and 201 against 200. For each pair it runs an 8x8 uniform image with 2x2 tiles, 256 bins and clip 2.0, and requires the output to be byte-identical to the run on the clamped value.